The command-line tool otherwise talks to its users in French, but its help text and the errors from argument parsing still come out in English ("Usage:", "Options:", "TEXT", "REQUIRED", "is required", and the like). Staff who run imports should get French throughout. Every parser error should read as a French sentence prefixed with "clinova-import: " and return the usage exit code. The top-level help should say "Utilisation : clinova-import", list "Commandes :", and end with an "Exemples :" section. Subcommand help should not repeat the examples. No help line should be wider than 80 columns.

Today the tool's own checks already speak French. The existing usage test expects "--database attend le chemin de la base de données". But anything produced by the argument parser itself comes out in its default English. That covers the help layout (section titles, the TEXT/INT type hints, the REQUIRED marker) and its errors for a missing option, an unknown subcommand, a missing value, an unknown option, a bad value, or two options that exclude each other. The parser is probably CLI11, going by those labels. Either way, the wording belongs to the library and not to us, which is why the output mixes two languages.

The fix has to happen where we control the output. For help, that means a formatter that writes French headings and French type labels (RÉPERTOIRE, OBLIGATOIRE), with an example block appended to the top-level help only. For errors, I catch what the parser throws, map each kind of failure to a French message, and print it as "clinova-import: " plus the message, keeping kExitUsage. I could instead patch the library's strings or grep-replace its output. But matching by error kind holds up across library updates, and a missing translation then shows up as a failing test rather than as stray English.

Some cases need care. Option and command names are part of the program and contain English words: --database, --source, create-database, test-access. A scan for English must ignore hyphenated tokens and anything after "--", or it flags every line. Accented text makes byte length overstate width, so the 80-column check has to skip UTF-8 continuation bytes. The bad-value message should quote the value ("Valeur incorrecte pour --build : abc"). The --resume/--rehearse conflict should name both options. Running with no arguments at all should say a command is required.

Beyond the error translation and help formatting, the examples need writing. They should cover an import with --database, a check with --source, --resume, --rehearse and --server. The option descriptions probably need rewrapping to fit 80 columns once they are in French. Since the tests read help line by line, I also need <sstream> for istringstream.

The test should pin all of this down. First, it checks the English-word scanner itself on a small sample, so a regex that never matches cannot pass silently. Then it runs --help and import --help. Both must exit kExitOk, the top-level help must contain the French headings and import help the French labels, and only the top-level help may contain "Exemples". Both must hold no English words, with every line at most 80 columns once continuation bytes are stripped. Finally, it goes through a table of bad invocations. Each must exit kExitUsage, print its exact French message with the program-name prefix, and leave no English in stderr.

The English word list should include the labels the library would emit ("Options:", "Positionals", "subcommands", "REQUIRED", "TEXT", "INT"). It should also include common English function words like "the", "is", "must" and "required". That way any message the library produces without our translation is caught by the scanner, not only the exact strings I remember.